The helpers that turn file names from the network into saved names get two cases wrong. A dot-file such as ".hidden" should keep its whole name as the base: its transcript should be ".hidden.txt" and its first numbered copy ".hidden (1)". The leading dot must not be read as the start of an extension. An overlong name must also be cut between whole characters, emoji included, so the result is never broken text. It must still fit the byte limit and keep its extension. Tests should pin both behaviours down.

The saved-name tests cover URLs, transcript names and safeFileName with a fallback. They check folder parts, "..", backslashes and control characters. For length they have one case: 300 copies of a Chinese character plus ".docx". The test asserts that the UTF-8 size stays within MLDownloadFileName::kMaxNameBytes and that ".docx" survives. That character is a single UTF-16 unit, so no cut can land inside one character. The test never checks that the result is valid UTF-16, or that it is a true prefix of the input.

There are two gaps. First, a name with only a leading dot. The rule should be that only a last dot that is not the first character starts an extension. So ".hidden" has no extension, and transcriptFileName and numberedName should append to the whole name. Second, an emoji such as U+1F600 is two UTF-16 units. A length cut that counts units could keep the high surrogate and drop the low one. That is probably what happens wherever the name helpers trim. I still need to read the helper code and confirm its extension split and its trim loop, then fix both there rather than work around them at call sites.

For the tests, I add a "numbered" kind to the dispatch in savedNames so numberedName(input, 1) goes through the same table. I add rows for ".hidden" as both audio and numbered. I turn the overlong test into a data-driven one, overlongNamesAreCutBetweenCharacters. It keeps the Chinese row and adds emoji runs prefixed by zero to three ASCII letters. Each extra letter shifts the byte and unit alignment, so across the rows the cut point moves relative to the surrogate pairs.

Each row asserts four things: the byte limit holds, the name ends with ".docx", name.isValidUtf16() is true, and the base starts with name.chopped(5). The last check means the trimmed stem is an exact prefix of the input, with no stray or replacement characters. I switch to u""_s literals for consistency. The other rows, like "talk.final.wav" going to "talk.final.txt", must keep passing, since the dot-file fix must still split on the last dot.